When a damaged card has many folders that all point back at the root, saving what the deleted-file scan shows ends with a "finished" message. That message names every such folder with the same sentence, repeated once per folder. Folders that point back at one and the same folder should be told together in a single sentence, with a count of how many more are alike. This keeps the message readable.

Today SaveFailureText writes one line per points-back note, choosing between the "saved before" key and the "points back" key. It then adds a "more" line based on how many notes were listed. A hundred folders pointing at the root therefore produce the pointsback sentence many times over. The test with a hundred such folders only checks that the sentence appears at least once, so the repetition goes unnoticed. The fix groups the notes by target in the save's notes: a note carries a Count. The message names the first folder and appends the "other_savefail_alike" count text for Count minus one. The count fed to MoreLine becomes the number of folders covered by the named notes, not the number of notes, so the "more" line doesn't overcount. Cross-linked folders get their own key, and folders that are counted but not made get a separate line. Both are probably handled alongside this.

In this test I want the sentence told exactly once, so find and rfind must agree. I also want the alike text with 99 directly before it, since 99 folders besides the named one point back alike. I take the alike wording from the translation rather than hard-coding it, as is already done for the pointsback sentence. I also update the header comment.